When a user types something that is not a number into a numeric field (for example "12,5x" in a trip's "čerpané" field), the save is refused silently, and nothing says what was wrong. The refusal should explain itself: name the field, echo the text typed, and show the accepted format. The out-of-range message should also name the field and admit negative numbers, which are valid entries.

RequireNumber today calls Refuse(field) with no text when IsSqlNumberText fails, so the user gets focus moved back and no reason. Only the out-of-range case has a message, and it names neither the field nor negative values, which it says are not allowed even though IsPlainNumber seems to accept them. I'm giving RequireNumber a caption parameter and splitting the cases. An empty field stays a plain Refuse, because it is simply a missing entry. Unparsable text gets "Pole \"caption\" neobsahuje platné číslo (zadané: text)…" with examples like 12,5 and -3. Out-of-range text gets a message naming the field and both the positive and the negative ranges.

Every caller has to pass a caption. That is probably the caption of the field's label, such as "čerpané", "cena" or "suma". In the trips test, the "12,5x" step now expects this message first, before the edit confirmation. Other tests should check every bound on both sides and check that an empty field still gets no message.